The integer rectangle type can be built and inflated, but it cannot be moved, measured or clipped. Frame code such as fills and blit geometry needs these basic operations. Without them every caller repeats the same corner arithmetic by hand, and each copy can get it slightly wrong.

Today CIntRect only offers Set, SetFromSize and Inflate. All three go through Set, which by its use elsewhere (a test sets reversed corners and expects the same pixels filled) probably normalises the corners. The frame code that clips a fill or a blit against the frame bounds needs more than this: translating a rectangle, reading its width and height, testing for emptiness, and taking an overlap. I'll add Offset, Width, Height and IsEmpty as one-line members beside Inflate, and have Offset route through Set to match the rest.

For Intersect I want to allow either argument to be this object, so that a caller can write r.Intersect(r, clip). That is why all four values are computed before anything is stored. They go in through a single Set call rather than by assigning the fields one at a time.

The emptiness test must agree with IsEmpty, so Intersect returns true only when left < right and top < bottom. Touching edges count as no overlap.

One open question: Set may swap a reversed result, and then a disjoint overlap would not read back as empty afterwards. I still need to check how Set treats corners that are out of order.

Tests should pin down several cases:
- partial overlap, including aliasing this rectangle with either argument;
- disjoint rectangles and rectangles that only share an edge;
- a rectangle fully contained in the other;
- Offset with negative deltas.